The filter file is still read and written through bare slot numbers like 18 and 19 in the Form14 tests, in the window code and in the value computation. Nobody can tell that slot 18 means two pairs and slot 19 means triplets without looking it up. Each filter entry should be addressed by a meaningful name everywhere, so that the code and tests state their intent.

Form14's proposal writes the first letter of two ratings into filter slots 18 and 19. The Form14 tests check that only those slots change after "vorschl" and that they hold "N" or "J". The filter value code treats "N" specially only for k == 18 or 19. Other windows do the same with 22 and 28–33, and the filter file tests with 1, 20, 21. The numbers repeat across many files with nothing tying them to what they mean, so a typo in one place would go unnoticed.

I'm giving names to the entries in the pool namespace, such as twoPairs, triplets, sumFrom and banker1, and using them in the production code and in every test that touches those slots. In these Form14 tests, that means the nurDieseGeaendert expectation and the two reads of neu.texte. The values stay the same, so behaviour does not change and the existing assertions remain the check. The named entries have to map to exactly the old indices, otherwise the file layout shifts.